When the last chunk of a download arrives at about the same moment as something else that finishes the same task, the download can end badly. That other thing might be the same chunk sent a second time, or a verification request. The second attempt to finish the file fails with "download task N was deleted or reset while its file was being moved", even though nothing was deleted or reset. A chunk that lands in the wrong moment can also still write into the file while it is being finalized. Both should end quietly with the task reported "completed" and the file intact.

Today `write_chunk_to_task` writes the chunk on the pool, then takes the lock and calls `record_chunk_write`. If that reports `move_due`, it lets the lock go and calls `move_download(task_id)`. That function takes the lock again to call `begin_download_move`, stages the copy on the pool, and locks once more for `finish_download_move`. `verify_download_task` reaches the same `move_download` when its ticket is `move_due`. So there is a gap between the hold that records the last chunk and the hold that begins the move. Per the intent, `begin_download_move` is what makes the task "verifying", so a chunk arriving in that gap does not yet see "verifying" and can still write. Two moves of the same file can also both get a ticket. The one that finishes second then finds the task already "completed" instead of "verifying". `finish_download_move` treats that as a deleted or reset task and returns the error.

I want to fix both ends. In `write_chunk_to_task`, I'll call `begin_download_move` inside the same lock hold as `record_chunk_write`, so a chunk that follows finds the task "verifying" and writes nothing. That means the helper can no longer take a `task_id` and lock on its own. A version that locks internally is exactly what leaves the gap, and keeping it would just preserve the race. Instead it becomes `finish_move`, taking an already begun `DownloadMoveTicket` by value. It stages on the pool and then names the file under the lock. `verify_download_task` begins its own move under the lock and hands the ticket over. The header needs the `download_move.hpp` include and the new private declaration, with a comment on what is left to the function.

Closing the gap doesn't stop a verification and the last chunk from both legitimately starting moves, so `finish_download_move` has to accept a move that arrives after another has finished. It should do so when the row still has the same cid and the same temp path and is "completed". In that case it returns a "completed" result with nothing done. This check must not compare the final path, since the first move may have picked a " (n)" name. Any other mismatch stays the existing error. The zero chunk index and byte count in that early result are fine for the chunk path, because `write_chunk_to_task` overwrites both. The AppRuntime doc comment should mention this outcome.

The test should pin the double move directly. Write all chunks of a task, call `begin_download_move` twice, then finish both. Both must succeed, the second must report `Completed`, and the final file must hold the plain content.